The loading pass is tied to the GUI. Tests that only want the store filled have to implement a status bar, message boxes and a directory chooser, and then dig the result out of out-parameters. Loading should run headless. The caller should see its progress only if it asks for it, and should be told plainly whether any data file was found.

Today LoadObservations takes the store plus visible flags, a rescale flag, a time shift and a LoadUi. In this helper, LoadSilently builds a SilentUi that ignores status and messages and cancels the directory chooser, and returns the rescale out-parameter as its idea of "something loaded". Inside ReadDataFiles, the pass paints the status through the ui, reports read failures through ReadFailed and then rethrows. So the message box, the folder chooser and the visibility bookkeeping all sit inside the loader. Every headless caller has to stub them out, as the demo test's NoQuestionsUi does.

The core is changing to take an optional LoadProgress callback and return a LoadOutcome. A failure now carries its place as a PlacedError with the path and line. So LoadSilently reduces to passing an empty progress and comparing against Loaded. I need to check that "Loaded" means what rescale used to mean here, probably that at least one file was read. SilentUi and the unused out-parameters go. A test should pin down that a folder with no files gives NoDataFiles, with no prompt, and that an empty progress callback is never invoked.